Today, `vek-host render` cannot load a cabinet impulse response before it bounces a file. That means the cabinet section of the amp plug-in (product 53) cannot be exercised offline from the command line. Users want `render` to take an optional `--ir <response.wav>` argument. The response should be loaded into the plug-in before processing, so that offline renders sound the same as a session where an IR was loaded through the editor.

Right now `runRender` builds its `CommandLine` with only `--block` and `--bypass-at` as value options. So anything passed as `--ir` can't be taken as an option. The function matches the channel layout, applies the `--set` settings through `applySettings`, and then calls `prepareToPlay`. Nothing in it can hand an impulse response to the plug-in. I'll register `--ir` with the parser and extend the usage string. When the option is present, I'll call a helper, `loadCabinetThroughState`, from the cabinet-option header. It gets the plugin, the path, and `reader->sampleRate`, and it reports failure through the same `error` string the other steps use. I'll route the load through the plug-in's state rather than some direct call into its internals. That way the host drives the plug-in the way a DAW restoring a session would, with no special hooks.

Ordering matters. The load happens after `applySettings`, so the load is probably not overwritten by setting parameters, and before `prepareToPlay`, so the plug-in can get ready with the response in place. I pass the input file's sample rate because the response may need converting to that rate. I don't know yet how the helper handles a missing or unreadable file; it should return false with a clear message. The editor's IR button also gets its `onClick` wired to `loadImpulseResponse`. Tests should check three things: a render with `--ir` differs from one without it, a bad path fails with the error, and leaving the option out changes nothing.